The test helpers still refer to the frame image type as pyrix::FrameImage, but that type now lives in the pyrix::preview namespace. The test support code needs to follow the type's new home so the tests build again and the helper's signature matches what callers use.

MakeTestFrame builds a host-layout frame whose samples are distinct and known, using FrameImage::Blank and then writing each pixel through row() and pixelBytes(). Both its definition here and its declaration in the matching header name the type as pyrix::FrameImage. Since the frame image type has moved into pyrix::preview, those references probably no longer resolve. I could add a using-declaration or an alias in the pyrix namespace to keep the old spelling working. That would hide the move and leave two names for one type, so I spell out pyrix::preview::FrameImage in the return type and the local variable instead.

The declaration and the definition have to change together, or the header and this file disagree about the signature. HostSampleAt and the fill logic do not touch the type, so they stay as they are. Other test files that name FrameImage still need a look. The existing tests that compare frame samples against HostSampleAt should keep passing unchanged, and that is enough to confirm the move.